The icon and cursor fuzz target flags crashes, leaks and stray exceptions. It does not flag a decode that holds far more memory than the configured image size limits should allow, so such over-allocation goes unnoticed. The target should report it as a finding, as the PNG and JPEG targets will.

Today the icon fuzz target sets the image size limits to 4096 and 1 << 22 in LLVMFuzzerInitialize. It then calls LoadIcoFromMemory and treats any qx::Exception as a clean rejection. Memory use during the decode is not watched at all. A file that makes the reader allocate huge buffers while staying under the pixel limit passes silently unless libFuzzer's own RSS limit happens to fire. I want the shared budget helper in fuzz/ImageFuzzBudget.h to do this job: install it once at initialisation and hold a MemoryWatch in scope around the load. Then any decode that holds more than the limits allow becomes a finding, in the same way for every image target. The PNG and JPEG targets get the same two lines.

Only the load sits inside the watch. The writer round-trip afterwards stays outside it, because that is not input-driven decoding. Pixel buffers now come from calloc, so untouched zero pages are probably cheap. The budget should therefore still count reserved bytes, not just touched pages. A test should check that an oversized icon entry is caught, and that normal corpus files stay within budget. I update the header comment to list this new kind of finding.